Loading a property list into a dictionary can take the whole program down. A string that holds a NUL byte, which an XML entity or a binary list can produce, makes libplist assert and abort. A list nested deeply enough overflows the stack. The file is also read with no size bound, and anything that is not a regular file is reported as "not found" even when it exists. A bad book file should be refused: a log line names it and gives the reason, the call returns null, and nothing crashes or hangs.

Today `CCDictionary::createWithContentsOfFile` resolves the name and checks `isFileExist`, which accepts only a regular file. It then reads everything through `getFileContents`, hands the bytes to libplist and walks the tree with `fromNode`, `dictFromNode` and `arrayFromNode`. That walk recurses once per dictionary or array level and has no limit. `stringText` copies each string with `plist_get_string_val`. That copying getter asserts when the string holds a NUL, so one crafted entity is enough to abort the process.

For strings, I'll take the text through `plist_get_string_ptr` together with its length, build the `std::string` from both, and cut it at the first NUL. A reader of these strings would stop at that NUL anyway, so the visible text stays the same. What changes is that a NUL no longer ends the program. A null pointer gives an empty string, as it does now.

Nesting is the harder case. A depth counter in my own walk does not cover it, because libplist builds the tree recursively when it parses and again when it frees it. A deep enough input can overflow the stack before my code sees a single node. So the depth has to be judged on the raw bytes before `plist_from_memory` runs. I'll use a separate byte-level check, `propertyListNestingWithin`, against a shared bound `kMaxPropertyListNesting`. The root counts as one level, so the file check allows `kMaxNesting + 1` while the walk counts levels below the root. I'll still thread a `Walk` with a depth and a `tooDeep` flag through the three walkers as a second guard. If the byte check and libplist ever disagree on what counts as a level, the walk refuses the whole file rather than returning a dictionary with parts silently missing. The partly built dictionary is autoreleased, so setting it to null lets the pool drop it. I considered letting the walk continue and keeping what fits, but a silently truncated book file is worse than a clear refusal.

For reading, I'll replace `getFileContents` with `readBookFile` and `BookFileKind::PropertyList`. That read never blocks on a FIFO or a device, and it enforces a size bound for the kind before reading, logging the name and the reason itself. The existence test changes to a plain `stat` on the full path. That way a FIFO or a folder gets past the "file not found" message and reaches `readBookFile`, which states the real reason for the refusal. An empty path still counts as not found. The empty-file message stays, and the new nesting refusal gets its own line with the limit in it.

Other code moves along with this. The file utilities gain `readBookFile` and the kinds, and `getFileContents` and `getFileData` call it. The layout reader and image loading use it too. `PropertyListNesting.h` has to provide the bound and the byte check, and the check has to cope with both XML and binary input, because libplist accepts both. That check still needs a careful look against libplist's own parsers.

Tests should pin down the following:
- A string with an embedded NUL, in XML via an entity and in binary form, loads cut at the NUL instead of aborting.
- Nesting exactly at the limit loads, and one level more is refused with the nesting message.
- A FIFO named as the file returns null promptly instead of blocking, and is not reported as missing.
- A file over the property-list size bound is refused before it is parsed.
- A missing file and an empty file keep their existing messages.
- A non-dictionary root still gives "root is not a dictionary".